Sources across the project follow mixed layouts: some files put function braces on their own line, break short bodies and calls across lines, and write one space before closing namespace comments, while others do not. We want one uniform style applied everywhere, with no change in behaviour, so files read alike and style stops cluttering reviews.

In this file, `name_storage`, `ending`, `start_program`, `program_name`, `end_program` and `run_time_error` all open their braces on the next line. `program_name` spreads a one-line return over four lines. The anonymous and `rt` namespaces close with a single space before the comment. Other files show the same mix, such as wrapped declarations of `write_to_output` and `for` or `if` bodies split onto their own lines. The target style appears to be attached braces, short bodies kept on one line, wide lines (the longest joined lines run past a hundred columns), two spaces before trailing comments, and C system headers such as unistd.h placed before C++ ones such as cstdio. I will apply this mechanically, probably with a formatter, rather than by hand, so every file comes out the same and stays that way.

Nothing semantic may move. The `_exit` call, the `ending()` guard and the exit-code masking in `run_time_error` stay exactly as they are. Reordering the two includes should be harmless, since neither header depends on the other. In files with struct members, realigned trailing comments are fine. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.